Each run of norv-cli now also records its events as JSON Lines in norv-events.jsonl in the program folder, but the command line gives no way to use or tune this. Scripts and log pipelines want the events on standard output with nothing else mixed in, but today standard output carries the human summary and counts. The file's rotation size and the number of old files kept also cannot be set. I want `--json` to make standard output carry the event lines alone, and `--events-max-bytes N` and `--events-keep N` to set rotation. Bad values must be rejected, and the usage text must list the defaults.

Today `Run` accepts `--dir`, `--charset`, `--locale` and `-h`/`--help` before the command. It builds a `Terminal` on `err` with the caller's `progress` flag and starts the `Application`. After the command it writes `terminal.message()` and, except for `update`, the counts from `PrintCounts` to `out`. Start-up failures and command errors already go to `err`. So standard output is a human summary, which suits a person at a terminal but is noise for anything parsing the run.

The event log is now created inside `Application::Start` from `StartupOptions`. It takes limits for size and count and an optional stream that receives a copy of every line. The CLI only has to fill those two fields. I do not want the CLI to format JSON itself. Letting the log write the copy means the same lines go to the file and to stdout. When `--json` is given, I point `events_copy` at `out` and send the human message and counts to `err` through a `human` reference. The normal path stays the same. I also turn progress off under `--json` so the terminal does not draw progress updates while a script is reading the run. The exit codes do not change, so a caller can still tell "changed" from "unchanged" when it asks for JSON.

The two numeric options share one branch. They take the next argument, parse it with `strtoll` in base 10, and accept it only if some digits were consumed and nothing follows them. The value must also be between 0 and 2^40. For `--events-keep` the cap is 1000, and 0 is allowed, meaning no rotated files are kept. For `--events-max-bytes` the floor is 1024, so a tiny limit cannot make the log rotate on nearly every line. A missing argument, trailing text, a negative number or an out-of-range value all leave `ok` false and fall into the existing failure path. I cast keep to `int` only after the bound check. The defaults of 10485760 and 5 in the usage text must match `EventLogLimits`. I should check that they do.

Besides this file, `StartupOptions` gains the limits and copy stream, and `Application::Start` has to hand the log to the responder and the engine. Those parts need their own review. The usage text grows to describe the three options.

A test should run a command with `--json` and check that every line on `out` is a single JSON object, and that the summary and counts appear on `err` instead. A run without `--json` should leave `out` as it was. It should also reject `--events-max-bytes 1023`, `--events-keep 1001`, `-1`, `12x` and a missing value. It should accept `--events-keep 0` and `--events-max-bytes 1024`, and confirm the exit code is still changed or unchanged under `--json`.